Tests that run programs against a private Xvfb display sometimes fail at random. The program under test reports that it cannot reach the X server. We need the private display to stay usable for the whole test, even while clients connect and disconnect.

PrivateXServer::start launches Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It then reads the display number back once the server accepts clients. The readiness check works, but by default Xvfb resets when its last client disconnects. The test itself looks for a window through a short-lived client connection. When that lookup closes and nothing else is connected, the server goes through its reset. A program that connects during that gap finds no server, which would explain the random failures.

Adding -noreset to the argument list keeps the server state in place across client churn. A retry loop around the connection would hide the race rather than remove it, so I prefer the flag. I'll also extend the comment beside the readiness note so the reason for the flag stays with the code. Nothing else in start should need to change. A test should connect and disconnect a client against the private display, then check that a program started right after still reaches it.